When an account is deleted from the side menu, its mails can stay in the main window. The list, its page buttons, the open mail and the Reply, Reply all, Forward, Delete and Modify actions can all remain, so the user can still answer or delete mail of an account that no longer exists. Deleting an account should clear everything of it from the window, as changing folders does. This should hold however the mails were listed: at start-up, by a click in the accounts tree, or by Refresh. Deleting some other account should leave the list and the open mail alone.

Today FillAccountsTree forgets the open folder only when currentAccountName_ is non-empty and FindAccount no longer finds it. That covers a folder opened by a click in the tree. It misses listings that do not leave a single current account behind. The start's ListAllAccounts lists every account's mails and ends on the first account's page, so the rows on screen may belong to an account that currentAccountName_ does not name. Those rows, and the mail opened from them, probably survive the deletion. ForgetGoneAccount also resets the list and calls ShowList, but it never touches the paging buttons, so a gone account's Previous/Next can stay enabled.

My fix is to make the check look at what is actually shown, not only at the current account name. The rows already carry their account, so a private ShowsGoneAccount can take the address list once. It answers yes if the current account name or any row's account is non-empty and missing from that list. FillAccountsTree then calls it in place of the inline test. I prefer this to tracking in each listing path (start, click, Refresh) which account it filled the list from. Such tracking would need a new piece of state that all three paths keep in step, and it would still fail when one listing mixes accounts. Checking the rows holds whatever filled them.

ForgetGoneAccount also gains a call to SetPagingButtons(false, false), so the list's pages go with it. The mail shown and the hidden mail panels probably follow from the reset and ShowList already, but I want the test to pin them down rather than assume it. The header comments on FillAccountsTree and ForgetGoneAccount need rewording: the trigger is now the folder open or the mails listed, and the reading pane is emptied as well.

There are a few edge cases. Rows with an empty account must not count as gone, so the empty-address guard applies to rows as well as to the current name. Deleting an account whose mails are not on screen must change nothing. That is why the test first deletes Joann while Ann's mails are listed and checks that the current mail, the rows and the Reply panel stay. After the forget, Reply and Delete must refuse with "Please select an email" instead of acting on stale state, and nothing must be composed or deleted.

The test goes in the MailView tests. It runs one loop over four listings: the start (ListAllAccounts plus UpdatePagingButtons), a click on Ann's INBOX, a click on Sent, and Refresh after opening Drafts. Eleven inbox mails give Ann more than one page, so the paging check means something. Each pass re-adds both accounts, makes Ann current, lists, and opens row 0. A remove helper does what the side menu does: DeleteAccount, then KeepCurrentAccountListed, then FillAccountsTree. That is why the test needs the ListedCurrentAccount header.

After Ann is removed the test checks the whole window. GetCurrentMail must be null and the presenter's rows and the view's rows empty. Paging must be (false, false), and the Object and From labels, body and attachments empty. All five mail panels must be hidden and the tree's open folder None. Finally it checks that no compose request was made and that Ann's single sent mail is still in the store, so the forget deleted nothing.